Tests that swap in fake platform services (connection probe, clock, message box, file dialog, desktop) install and uninstall each fake by hand, and every double and helper does it its own way. If a test fails before its reset call, the fake stays installed. Wanted: one consistent, scope-bound way to install any test double, so a fake is always removed when the test ends.

Right now the ticker test makes a FixedProbe, passes it to setProbe, runs checkConnection, and then calls setProbe(nullptr) as its last line. A failing ASSERT that returns early would skip that line, probably leaving a pointer to a destroyed object installed. Elsewhere the same job is done in different ways: fixture SetUp/TearDown pairs, sinks that register themselves in their own constructors, and separate wrappers such as ScopedManualClock, ScopedMessageRecorder and ScopedFileDialog. I want a single RAII template, testing_support::Installed<T>, that builds T, installs it, and uninstalls it when it goes out of scope. It should forward constructor arguments so FixedProbe(INTERNET_CONNECTION_OFFLINE) still works, and expose members such as value and calls.

The doubles also need to move out of the production headers into platform/testing/, so this file includes platform/testing/connectivity.h instead of platform/connectivity.h. The self-registering constructors on ReenteringMessageBox and MessageWatcher go away. The test keeps pinning down that an offline flag turns "1" into "0".